When a stop in a step sweep gets no spectrometer reading and is given up, the sweep still steps γ on, even if that stop was the sweep's last (±90 in the full sweep, or the end of a half-plane). γ should not be driven past the sweep's end. Instead, the sweep or half-plane should finish there with what it has.

Today, in step_sweeps, both timeout branches (10 s in the full sweep, 20 s in the half-plane) cancel the wait and then pick the next state from give_up_point("No reading"). If the point is retried, the sweep goes to 6 or 11.4. If the point is given up, it goes to 5.95 or 11, which is where γ is stepped on. Nothing checks whether the given-up stop was already the end. At γ 89.5/−89.5, or at 89.99/0.01 for the half-plane, the arm would then be sent past its range. The normal end-of-sweep path probably lives in those stepping states, so a given-up last point skips it.

I keep the retry state as it is. After a give-up, I test the end condition before stepping. The full sweep uses the sign of mnoznik_wprawo_lewo with the ±89.5 threshold. It then clears czy_live_p10 and calls assemble_full_sweep(y_st). The half-plane reads gamma() once before the give-up and uses the parity of index_C, then calls assemble_half_plane. I still need to check that these assembly calls match what the normal end path does. A test should give up the last stop in each direction and parity, and confirm that γ gets no further move and that assembly runs once.